When an event changes the scene, the new scene's music does not start. The player also cannot react to the scene change, for example to autosave. Each scene should bring in its own music, and the player should be told once a new scene has begun, both at game start and on every scene change.

ChangeScenePending currently sets up the pending scene and then runs its start event through RunSceneStartEvent("ChangeScene"). Nothing in that path sets up music, and nothing tells the outside that a new scene exists. StartGame has the same gap for the first scene, so StartSceneMusic has to be called there too, just before the start event. I also call it in ChangeScenePending before the start event. That way a script in the start event that calls PlayMusic overrides the scene's default track instead of being overridden by it. After the start event I call the SceneStarted hook, guarded because it is an optional std::function that tests usually leave empty. Running it last means an autosave captures the state the start event produced.

DeleteWorldTextures now has to be callable from elsewhere, probably from the editor's reload path, so it comes out of the anonymous namespace and gets a declaration in the header. Tests should check three things. A scene with a music element starts its track on a scene change. A scene without one fades the music out. SceneStarted fires exactly once per change, after the start event, and is safe to leave unset.